A ledger can hold around a hundred thousand transactions, and each loaded transaction costs about twice the memory it should. Every text field is stored once in the record's stored JSON and again as a separate string copy on the transaction object. Loading also builds the whole store's contents in memory before handing rows over. Large ledgers should load with a noticeably smaller footprint, without copying each transaction's texts. Every field reader must still get the same values as today, with an absent or non-text field reading as an empty string.

Right now `makeTransaction` default-constructs a `Transaction`, fills about two dozen `std::string` members through a local `text` helper, and then moves the JSON into `data`. The `text` helper returns `std::string` by value, so each field is a fresh copy of a string that `data` still holds. Across a big ledger that duplication is the main overhead. Rarely used members make it worse: `time`, `tzOffset`, `upId`, `bankTxId`, `card`, `importedFrom` and `mergedFrom` each get a copy that only a rule or two ever reads.

My plan is to make `Transaction` construct itself from the stored JSON, keep `data` as its first member, and turn the text fields into `const std::string&` members that point into `data`. `text` then returns a reference, and `asString` has to hand back a reference to a stable empty string for missing or non-text keys. That needs a check, because a reference to a temporary here would dangle silently. Declaration order matters: `data` must be declared before the references so it is initialised first. `amount` and `deductible` remain values. A lighter option would be string_view members, but references keep every existing `tx->id == ...` comparison and `std::string` use compiling unchanged. Since `json::Value` copies share immutable storage, a copied `Transaction` keeps valid references. Copy assignment goes away, which fits with `makeTransaction` now making a `shared_ptr<const Transaction>`. Whether anything assigns a `Transaction` or mutates one in place still needs a look.

I am dropping the seven rarely read members rather than turning them into references. Their callers need updating to read `data["..."].asString()`: `bankIdentity`, `isProviderRow`, `survivorKeepsPair`, backup `newTransactions`, and the tests that checked `upId`, `card` and `bankTxId`. On the host side, the store read should hand rows to the reader straight from the database instead of parsing the entire text into one JSON tree first.

Tests should pin down that the fields read the same as before. That includes absent and non-string fields reading as "", and the upgrade and editor tests reading bank ids via `data`. A copy of a transaction that outlives the original should still read correct texts.